Some report windows need the goods-class picker ("商品类别：") to show a plain tree, one that neither marks the chosen class in bold red nor draws leaf icons. Today every report's class box always uses the decorated tree, so those windows look wrong. Existing reports should keep their current look.

Today ReportWindow::addClassBox always builds its ClassTree with GoodsClassTree::fields() and empty options. So every report that calls it gets the same decorated tree, with the chosen class in bold red and icons on the leaves. Some of the newer report forms probably want the undecorated style, and as things stand the report code has no way to ask for it. ClassTree already takes a ClassTreeOptions value, and ClassTreeOption::Plain seems to mean exactly this style. I can pass that option through instead of building a second tree class or restyling the tree after it has been built.

I am adding a plainTree bool after singleClickChooses and giving it a default of false in the header. That keeps every existing caller compiling and looking the same. When it is true the tree gets ClassTreeOptions(ClassTreeOption::Plain), and otherwise it gets an empty ClassTreeOptions(), the same as now. The header comment needs a line about the plain style. Whichever forms want the plain look then pass true. A test should check that the default still draws bold red and leaf icons and that plainTree=true draws neither, with single-click choosing working the same either way.